Two scans over note items, scanNotes and scanItems, each decide separately whether "$Name" is read from the profile index and which statements walk the item rows. The name "$Name" is also defined privately in three places. The two scans must read items the same way, and today that depends on keeping copies in step by hand. Each scan should say only what it needs, and the rules for choosing the walks and the name itself should live in one place.

Today scanNotes and scanItems each copy the caller's names into walkedNames. When "$Name" is asked for (compared case-insensitively) and hasProfileIndex() holds, they drop it from that list and prepare a second walk over items_profile_names. The main walk comes from itemsOfNames(walkedNames) unless names were given and none are left. The two copies differ only in wording and in how kProfileNameItem is typed: a char16_t array in one file and a QString in the others, including the full-text search file. I want one member, itemWalks, that returns both optional statements. I am folding itemsOfNames into it rather than keeping it beside a new helper, because the "$Name" split and the item_named filter only make sense together. Each scan then just moves the two statements into its ItemRowWalk objects.

The result type is Database::ItemWalks. It is declared in database.h and defined in item_row_walk.h, next to ItemRowWalk, which now includes database.h. The name becomes one inline constexpr char16_t constant in the shared header. Because of that, the full-text comparison has to wrap it in QStringView. Tests should pin down the cases that have to behave as before. With no names, every item row is walked and there is no profile walk. With "$Name" alone and a profile index, there is a profile walk and no items walk. "$name" mixed with other names gives both walks, and the items walk's bound set leaves "$Name" out. With "$Name" and no profile index, it goes through the normal filter.